The client still sends raw SQL text to the remote server for statements without results. Remote writes should instead go only through named server functions, called with a stated caller and plain arguments. Existing tests that drive remote execution have to keep working with that.

Today ExecuteRemote in RemoteConnection takes an SQL string and parameters. It opens the remote connection, sets the command timeout and returns the affected row count, or -1 after showing RemoteOpenFailMessage. The new ServerApi form takes a caller and a server function name. Once the SQL overload is gone, this test's loop of 1000 calls, which sits in a lambda passed alongside repeat() just above where a db::PostgresConnection is held, no longer compiles and has to move to the new form. I could invent some other server function for the loop, but lanvik_logout with "no such session" under Caller::Anyone is the simplest choice. It needs no login token, and the OpenRemote test now expects it to return 0, so repeating it 1000 times changes nothing on the server.

The local sql variable that fed the old call may now be unused. I need to check whether anything else in the test still reads it, or drop it to avoid a warning. This file needs the ServerApi include. Whatever the loop was meant to exercise under load should still hold, because each call still opens a remote connection through the context. The test should still pin down the same behaviour it did before, only with remote execution now going through a named function.